The RTF test helpers can only check our output by converting it with LibreOffice. Consultants also open these files in AbiWord, so the tests should be able to convert with it too, to PDF or text. Tests that use python-docx also fail when a user's own Python comes first on the path, because that Python cannot see Debian's python3-docx.

Today the helper file has convertWithLibreOffice, which returns the converted file's path or an empty string with an error message. I want a second converter with the same shape, so tests can treat the two word processors alike. AbiWord works differently from LibreOffice: "--to=" takes the target extension and "--to-name=" takes an explicit output path. I build the target from outDir plus the source's completeBaseName plus the filter. I delete any old target first, so a stale file cannot pass as fresh output. If abiword is missing, findHostTool returns empty, and I report that install-deps.sh installs it, so the test can skip or fail with a clear reason. If the exit code is nonzero or the target is absent, I put stdout and stderr in the error. I set a generous timeout of 180000 ms because conversion can be slow.

For python-docx I prefer /usr/bin/python3 when it exists and fall back to plain "python3". The header needs both declarations, and QFile has to be included. Callers that currently run "python3" still need a look so they use pythonWithDocx.